The rule for which way a dock's rows run (down the left and right docks, across the top and bottom) is written out separately in several places in the tool-window docking code. Recording a row's windows, their lengths and its thickness from a size is also repeated, each time with its own choice of height versus width. The copies can drift apart, and one slip would quietly give restored layouts wrong sizes. I want each of these rules stated once and used everywhere, with docking and restored sizes behaving exactly as they do today.

Right now `dockRows` has a local `sideDock` lambda and derives both `across` and `along` from it, and `orderDockedWindows` spells out the same left/right-versus-top/bottom test inline before calling `storedRow`. The row bookkeeping is repeated as well. `storedRow` pushes the window, then its length along the row and the maximum thickness across it, choosing height or width by `along`. `restoreToolWindowLayout` does the same for a column, with the height hard-coded as the length (minus `dockSeparator`) and the width as the thickness.

I'll add a static `alongDock(area)` and use it in both places. `dockRows` will take `across` as the other orientation, so there is one fact about the area, not two helpers that could disagree. For the rows, a `DockedRow::add(window, outer)` method reads the row's own `along` and takes length and thickness from the size. I'm keeping it on the struct instead of as a free helper with an orientation argument, so a caller can't pass one orientation and store another. The restore path then hands in `sizes[i] - QSize(0, dockSeparator)`, which still takes the separator only off the height. The header needs `<algorithm>` for `std::max`.

The catch is that `add` trusts `sized.along`. `storedRow` must set it from its parameter before adding. The row that `restoreToolWindowLayout` builds with `emplace_back()` must end up vertical, or its length and thickness swap. I'll check the member's default and set it explicitly if needed. A test should restore a layout with a side-dock column and a top- or bottom-dock row, and confirm that the lengths are the heights minus the separator and the thickness is the widest window, as before.